The `norva-cli send` command can only address a message through `--to`. There is no way to send copies or blind copies from the command line, although the message window can now do both.

`send` should accept a copy list and a blind-copy list, written the same way as `--to`. Copy recipients appear in the message. Blind-copy recipients receive it, but their addresses never show in what goes out. A message should be sendable with only copies or blind copies and no `--to`.

The usage line and the help should say all this. The help should also say how the body is sent.

Today `SendCommand` accepts `--folder`, `--to`, `--subject`, `--body-file` and `--attach`. Each one takes the following argument as its value, and every other argument is rejected with the usage text. An empty `--to` is an error. The values are converted with `RawToUtf8` and placed into the message window model's fields, `edtMsgTo` and `edtMsgSubject`, before the model queues and sends the message. In that model, `edtMsgCc` was a reading-only field and there was no blind-copy field. That is why the command had nothing to hand copies to. Now the model carries `edtMsgCc` for composing as well, plus `edtMsgBcc`.

I will add `--cc` and `--bcc` as two more value options. They go into the accepted-argument check and the assignment chain, and `SendCommand` stores them through `RawToUtf8` into `window.edtMsgCc` and `window.edtMsgBcc`. That way a Windows-1252 argument is read the same way as `--to`. Like `--to`, a repeated `--cc` or `--bcc` keeps its last value.

The command deliberately does not split or check the addresses itself. The help promises that `send` writes the message "as the message window does", so parsing, the list separators and the quoted-comma names all stay with the model. The model is also where blind copies are kept out of the header: the queued item holds them in an outbox-only line that the sending run takes out. Building a Bcc header or a recipient list in the command would duplicate that logic and risk leaking the addresses.

The required-recipient check has to loosen. A message is valid when any one of `to`, `cc` or `bcc` is non-empty, so a message sent only to blind copies is allowed. The usage string needs both new options. The help needs several additions:
- `--cc` and `--bcc` are written like `--to`.
- The blind copies' addresses never appear in the message.
- `--to` may be left out when `--cc` or `--bcc` gives a recipient.
- The body goes as format=flowed text in lines of at most 72 characters, which readers rejoin into paragraphs. The window probably writes it that way now, and a user sending a prepared file should know lines may be re-wrapped.

A test should run `send` against a fake SMTP server with `--cc` and `--bcc`. It should check that the RCPT commands cover every recipient, that the Cc address appears in the data, and that the Bcc address does not appear anywhere in it, matching what the window test now checks. It should also check that a send with only `--bcc` succeeds, and that a send with none of the three still returns 2 with the usage text.